The routine that puts a finished SFTP staging file in place under its final name has grown hard to read and review. One body holds three jobs: removing a staging file that will not be used, including over a fresh session when the current one has dropped; renaming it into place; and, on servers whose plain rename cannot replace an existing file, moving the old file aside and back. I would like these separated so each path can be read and changed alone. Nothing the user sees should change: same results, same log lines, same leftovers noted for the next pass.

Today publish_part does everything in one function. It takes the sftp session once at the top. It defines a drop_part lambda that unlinks the staging file when the connection is still usable, and otherwise marks the staging note as kept. If not stopping, it opens a fresh SftpConnection to try the unlink there, saving and restoring the failure reason around it. After that, the function handles keep_old_as, tries a settled sftp_rename, and then runs a long nested block. That block checks for posix-rename, lstats the target, picks an aside name, renames old to aside, renames part to final, and either unlinks the aside or moves it back. Control flows through a mutable published flag and three levels of nesting. That is where review gets hard.

I want two file-local helpers in an anonymous namespace. The first is the staging-file removal, lifted straight out of the lambda, taking connection, remote and staging as parameters; the session and staging path the lambda also captured now come from connection and staging. The second is the move-aside fallback, returning whether the staging file took the final name. With a bool return I can exit early: no aside name means false, and a failed move to the aside name means false. The broken-connection case still keeps the aside note before returning, because the rename may have happened even though its answer was lost. The success path then becomes flat. I considered keeping the lambda and only flattening the aside block, but a lambda that reaches into the whole function scope is part of what makes this hard to follow. A named function with explicit inputs is clearer, and it can be reused by any other caller in this file that needs to drop a staging file. Whether such callers exist still needs a look.

The behaviour has to match exactly. The aside Noted entry must still be built before the first rename, so a kill between the two renames leaves the old file recorded. On a failed publish-back, log_rename_failure for aside to final and aside_noted.keep() must both still happen. When posix-rename is supported, old stays null, no aside name is chosen, and the helper returns false, just as published stayed false before. The failure tail keeps its order: note_failure, unkeep_old, drop the staging file, then log_rename_failure for part to final.

One small difference is that the session is now fetched through connection.sftp() at each use, rather than once at the top of publish_part. Inside the aside helper I still take it once. I believe the handle cannot change between these calls without a reconnect, and reconnects go through a separate SftpConnection here. I will check that connection.sftp() is a plain accessor and that settled does not swap the session.

Nothing outside this file should need to change. publish_part keeps its signature, and the helpers are internal. I need to confirm that drop_part was not referenced anywhere else, and that the anonymous namespace does not shadow an existing name in this translation unit.

Tests should pin the observable paths. A failed or cancelled transfer must remove the staging file. A kept-old failure must return Failed with the staging file gone. A plain rename that succeeds must return Done. On a server without posix-rename and with an existing target, the old file must be moved aside, replaced, and its aside copy removed. When the second rename fails, the old file must be restored under its name and the result must be Failed. A dropped session during a failed transfer must leave the staging note kept unless a fresh connection removes the file.